When the peer line carries a tag, a commitment from the endpoint the peer is currently taken to be at is refused unless it comes from a user-given endpoint or is proven. A proof can fail to hold there when we do not know our own endpoint it was sent to, which happens with peers on the same carrier-grade NAT. The handshake then stalls. Commitments from the current peer endpoint should be allowed to bind.

Right now identity_may_bind returns true when the line is untagged, when `proven` is set, or when identity_gave says the user gave `from`. With a tagged line, a commitment from where the path already points is rejected unless one of the last two holds. With a tagged line, though, the path only reaches the line's own endpoints and ports that proved the peer. So the session's current peer endpoint has already been vouched for. The proof check on this packet can still fail for one reason: we may not know which of our own endpoints it was sent to, as with our mapping toward a peer on the same carrier-grade NAT. I will add a fourth case, platform::same_endpoint(from, peer_endpoint(s)), and keep the other three. I will not loosen the proof check itself.

peer_endpoint probably needs a non-const session, so the declaration and definition both change to take a plain PeerSession pointer. Callers probably still compile, but they need a look. I will update the header comment to say where a tagged line's path can lead. A test should show that with a tagged line, an unproven commitment from the current peer endpoint binds. It should also show that one from any other endpoint that nobody gave is still refused.